Every data screen that edits a table hand-builds the same query setup: the creator and creation-date values stamped on insert, the editor and edit-date values stamped on edit, a "value already exists" check, and the same four audit columns in the field list. This pick-list setup repeats all of it, as do the company form and the archive-type and archive-record setups. The copies have already drifted, for example in check types and in whether the stamp values are filled in. The same rules should come from one place so every table stamps, checks and labels these columns the same way.

SetUpQuery fills in a TKXQuery for a pick list by hand. It builds two TInsertData entries, CREATE_NAME from UserName and CREATE_DATE from WorkDate, both of kind "A". It sets edit data for EDIT_NAME and EDIT_DATE. It builds a TCheckData whose terms are the value column and, when list.ByCategory, also kKeyColumn. Its SqlHead is "SELECT c FROM table WHERE ", FailWhenFound is set, and the message is the title plus "重复". Last, it builds a required, 60-wide "T"-editor field for the value and loops over the four stamp columns, giving DATE columns check type "D" and the rest "C".

The same boilerplate sits in the company form, the archive-type rows and the archive-record setup, each with its own small local helper or inline code. The copies already disagree. The company form leaves the stamp Value empty and gives the name stamps no check type. The archive-type check sets ValueType "C" or "N" on its terms, but this one leaves it blank. I am adding one shared QuerySetupUnit with CreateStamps, EditStamps, Term, Duplicate, Field and StampFields, and switching all these call sites to it together. I could lift the lambda or the Rule/Check helpers from one file, but each covers only part of the job and carries that file's quirks. A namespace of plain builders that return the value types keeps every caller free to adjust afterwards. This file does that for DisplayWidth and EditorKind, and archive-type CheckData does it for NoRegenerate.

Here the value check becomes Duplicate(list.Table, terms, c, title + "重复"), with terms made from Term(c) plus Term(kKeyColumn) when ByCategory. The field becomes Field(c, title, "C", true) with the width and editor set afterwards. I keep the comment about empty values next to that required flag. The field list is that field followed by StampFields().

There are edge cases to check. Term's default value type is probably "C", since archive-type passes "N" only for ORDER_ID. If so, the pick-list terms go from a blank ValueType to "C", and I need to check that the duplicate check quotes or binds the value the same way for a text column. The value field also gains an explicit CheckType "C" where it had none. CreateStamps and EditStamps must read UserName and WorkDate when they are called, not when they are first used, because a later login or date change must show up in the stamps. Duplicate has to produce the same SqlHead, selecting the trigger field from the table. Archive-type passes kTableName but selects ARCHIVE_TYPE_ID today, so that site needs a careful look to decide whether the selected column matters.

Tests should pin down the observable setup. For a pick list, CREATE_NAME and CREATE_DATE carry the current UserName and WorkDate, and the edit data names EDIT_NAME and EDIT_DATE. The check has one term, or two when ByCategory, with the right SqlHead, message and FailWhenFound. The field list is the value field, required and 60 wide, followed by the four stamps, with "D" only on the two date columns. The same checks, run against the company form and the archive setups, guard against the copies drifting again.